The local test HTTP server can answer immediately, hang forever, or stay silent, but it cannot act as a server that is slow yet eventually answers correctly. Tests need that case to check that probe timeouts and the reuse of recent probe results behave correctly when a reachable host takes a while to reply.

Right now every route in the test server falls into one of two groups. Answer routes send their bytes as soon as the request head has been read and routed. Stall routes send their bytes, if they have any, and then keep the connection open, with silent() being the one that never answers. That leaves no way to model a slow server that still completes its response, and that is exactly the case the probe bounds in the collector have to deal with. Those bounds differ depending on whether the caller is on the main thread or a loader thread. I plan to give Route a delay in milliseconds, defaulting to zero, plus a static helper that copies an existing route and sets that delay. This way any answer, raw or stall route can be made slow without new kinds or duplicated constructors.

The delay goes into the handler after the route is looked up and before the switch on its kind. It polls in small sleeps against a deadline timer and stops early if the socket disconnects, so a client that gives up does not leave the server thread blocked for the full delay. When the delay is zero the deadline has already expired and the loop does nothing. Tests should check that a delayed route longer than the probe bound reports the host unreachable, and that a shorter delay still succeeds.